Loading a stage set reads the whole named file, however large it is, and the name comes straight from the set's own data. A stage-set file that is absurdly large should be refused before any of it is read. Its name should also stay inside the game folder.

Today loadStageSet resolves "DATA\\" plus the kept name with resolvePath and hands the result to readFileBytes. That reads the file in full, whatever its size. Nothing stops a huge file from filling memory. Nothing checks whether the name climbs out of the game folder. The other formats (maps, tilesets, animations) are getting their own byte caps, so the stage-set header should carry one too. It sits next to kMaxStages and kMaxGroups and is read through the same bounded, folder-confined reader. I pick 1 MiB. The comment puts it plainly: 99 map names and 25 group names of 79 bytes fit many times over, so no real set comes near it. It is a std::size_t, so the header now needs <cstddef>.

The loader then no longer needs common/paths.h. A test should pin these cases. A file just past the cap is refused with the existing "not found" message and is never read. A normal set still loads. A name with ".." or an absolute path is refused.